When a module is held open until a restart and already has a backup, the apply run cannot read it to tell whether it holds an earlier run's new copy or the original. It still puts the other modules' originals back, so the product can run on a mix of old and new until the restart. In that case the modules should stay as found until the restart.

In ApplySequence, once StageSwapAtRestart succeeds, PutEarlierOriginalsBack restores the originals of modules an earlier run left new or cut short. Then, if a cut-off run is being carried, it treats that run's stopped services as its own via TakeCarriedAsStopped. PutEarlierOriginalsBack only touches modules with read == kRead, so a held module is skipped. That is fine when the held module has no backup. When it has one, though, it may be an earlier run's new copy. Putting the others back would then leave it new among originals, which is the very mix the put-back is meant to undo. I add a small check, HeldWithBackup, for any module held open with a backup. When it finds one, I log it and skip both the put-back and the handover of the cut-off run's services, because the product is not "whole on its originals" in that case. The staged swap itself still stands, so the restart still finishes the patch. Trying to guess the held module's state, or forcing it back, is not possible while another program holds it.

Alongside this, PutEarlierOriginalsBack gives the modules it has already put back their new copies again if a later put-back fails, so a part-way failure also leaves no mix. The fault sweep needs new starts for a held module over an unrecorded apply and over a cut-off run. Both should end with RC_SWAP_AT_RESTART, and in every module the sweep must find either what it found or, for a mix put back whole, the originals.